Measurement has two gaps. When the meter's raw words convert to a level that is not a number, the level readout still shows it, the measured plot gets a junk point, and a curve read writes junk into that band's box and stored value. Any reading that is not a number should be ignored, so the readout and each band keep what they showed before. Also, the rest of the program should learn the gain the device actually holds for a band whenever present gains are read back or an edit is echoed, so its record of known equalizer values stays correct.

Today `convertLevel` always returns a `SoundLevel` with plain `linear` and `db` fields. `levelReading` puts it straight into the readout and, unless the last command was `reg::kCalibrate`, writes `level.db` into the measured row for the band of the tone playing. `curveRead` does the same for each band. It sets `db` and calls `showValue` with the linear or dB figure, depending on the mode. Nothing stops a non-finite value, so a bad conversion shows up as a nonsense readout and a point plotted from it. The cause probably lies in the inputs to the conversion, such as the microphone zero, and not in the raw words. The old test covered only finite cases, silence included, which comes out as 0.001.

I want the conversion itself to say "no reading". It should return something optional, with accessors `db()` and `linear()`, rather than each caller testing the floats. In `levelReading`, an empty result returns before the readout is touched, so the text stays and nothing is plotted or redrawn. In `curveRead`, an empty result `continue`s to the next band. This skips `showValue` and whatever follows that uses `db`, so the band keeps what it showed and stored. The subwoofer branch that shows 0 is a separate path and I leave it alone. The old table test expects the struct fields, so it has to be rewritten against the new return type wherever the conversion tests now live. I still need to check that.

The second need is a hook on the shared state, `s_.bandHeld(channel, band, raw)`. I call it only when it is set. In `readPresentGains` it runs for each of the `count` registers that answered, and only after a `Good` read outcome. In `bandEdited` it runs with the echoed value, and only if the echo came back. Both pass the raw register value including `kBandGainOffset`, not the shown gain, so the receiver sees exactly what the device holds. Bands beyond `count` are shown as 0 but not reported, because nothing was read for them. Whoever sets `bandHeld` still needs a look, since it probably feeds the window's record of known equalizer banks.

Tests should cover four things. A non-number level leaves the readout text and the plot row unchanged and triggers no redraw. A curve read with one bad band leaves only that band untouched. The callback gets raw values for each answered register and for an echoed edit. There is no callback after a failed read or a missing echo.